In the sample mission, plants that the fill places near the map's boxes do not stand on the land the map's description makes. Near a box, a plant can end up on the box's top or hang in the air beside it. Along the map box's +x edge, plants sit well off the ground. The existing ground check only covers the land in general, so these spots go unnoticed. Plants beside every box and along the edges should stand on the authored land within a small tolerance, and a test should guard this.

Today the plants' ground comes from the heightmap. Its height at a point is found by tracing straight down through the map box, with one retry a little aside when the first trace slips through a seam. The heightmap therefore takes in a box's top wherever a box stands over the land, and the plants blend the samples around each point along x and z. As a result, a plant inside a box's footprint, or within about one sample step of it, stands on the box or floats beside it. The clip mask keeps plants off the road's strip and out from under the water, but it does nothing about meshes. I plan to extend the clip raster so it also masks each face's axis-aligned footprint. That footprint is grown by one heightmap step, which is the map size divided by the "mihmapsize" side or 512 by default, plus one raster step, since a plant point takes the clip of a raster point up to that far away. I prefer this to changing how the heightmap is built. The game builds the heightmap, and the box tops really are in it.

The +x edge has a separate cause. The heightmap's first column of samples lies on the box's +x face, and traces there find no leaf. The retry steps x + kAside outward into the next copy of the world, which no trace of the base tile sees. So the aside step has to go inward whenever stepping outward would pass boxMax, and the same applies on z.

The existing ground test samples plant-layer density across the land, so it never looks at these two places specifically. I want a second test in the same fixture. It parses the sample map's description with MapAuthorParse, checks that its size matches MapGetWorldSize, and takes each mesh's footprint seen from above. It then walks every vegetation cell of every layer whose density is nonzero through VegetationCellPlants, keeping only plants that stand inside the world. For each such plant, the test compares VegetationGroundHeight with MapAuthorLandHeight and tallies the result per place. The callback is a plain function taking a void pointer, so the plan and the tallies travel in a small context struct rather than through captures.

I look at two places. The first is on or beside a box, within 8 units of any footprint, held to the same kNear tolerance the land test uses. Here the clip should leave no standing plant close enough to be thrown off. The second is along the +x edge, within 8 units of it but kept 8 units in from the z edges. This band gets a looser 1.0 unit, because the land folds between samples there, up to about a unit across a step of roughly 3.9 units. The strips past the outermost samples on the other edges read those samples' own heights, so the corners stay out of this band.

Each place must see more than 20 plants, so the test cannot pass vacuously if the clip or the bounds turn out too aggressive. Each place must also have zero plants beyond its tolerance. On failure the message reports the count, the worst offset, and where it happened against the authored land height, which should make a regression easy to locate.

Alongside this, the plant-places test should gain a check that no standing plant lies on any box's footprint. The map-author test's expectation for the hill's top cell also changes: it is now mixed rather than full, clipped on and beside the crate and open a few units away from it.